The words that record how a burn operation ended, "ok" and "failed", are typed out as bare literals in several places. They appear in the store's insert and read code, in the outcome filter, in the per-station yield query, in the audit log fields, in outcome counting, and in the record keeper's flush message. Every one of these spots has to agree exactly, or stored records read back wrong and yields get miscounted. I want the outcome words defined once, next to the operation record, so the log and the store cannot drift apart. What gets written today must stay exactly the same.

Right now this file spells the outcome words inline. InsertValues writes "ok" or "failed" depending on r.ok. OperationFrom sets ok only when the stored text equals "ok". The Operations filter compares the outcome column against "ok" with "=" or "<>". Yields builds SQL containing two CASE WHEN outcome = 'ok' expressions. The audit JSON, CountOutcomes and RecordKeeper::Flush each repeat the same literals. The stored values are fine. The problem is that the vocabulary has no single owner. Anyone who edits one spot alone breaks round-tripping in a way that is easy to miss: a record written as "OK" would read back as failed, and the yields would count it as a failure.

I'll put inline constexpr string_view constants kOutcomeOk and kOutcomeFailed in the header that declares OperationRecord, plus a constexpr OutcomeWord(bool) that maps a flag to its word. A header constant is simpler than an enum with conversion helpers, and every consumer already includes that header. A string_view lets the JSON assignment and the comparisons take it directly. Call sites that build a std::string or concatenate still wrap it in std::string, as InsertValues, the Operations filter and the flush message do. The read side compares only against kOutcomeOk, so any value other than that word still means failed. That behaviour stays as it is.

Yields needs care. The outcome filter already binds its value as a parameter. Yields instead embeds the word straight into the query text, so I'll build one CASE WHEN prefix from kOutcomeOk and reuse it in both SUM expressions. That is plain concatenation of a fixed constant. Because the constant holds only a plain word and no quote, the SQL it produces is the same as before. Binding the word as a parameter would also work, but it would mean threading extra parameters in ahead of where.Params(), and the order matters there. Keeping the literal in the query is the smaller step, and it produces exactly the same query.

Tests should pin down three things. A record inserted with ok true or false reads back with the same ok value. The stored column holds exactly "ok" or "failed". The yields still split counts between ok and failed correctly, both by hour and without. A check that the audit JSON "outcome" field is unchanged would also catch any drift between the log and the store.